The Options menu has a "Sign configuration" item that does nothing when chosen. Choosing it should open the sign configuration dialog. Unless the user cancels that dialog, the shown-signs dialog should follow, so the signs on screen match the new configuration.

Today frmHead has Signs_e_Click for Options/Shown signs. It runs the shown-signs dialog, redraws the active sign when the layout changes, and then calls EnableK4000Controls. Nothing is wired to the Signconfig_e menu entry yet. So I need a handler that runs frmSignConfig modally and then hands off to Signs_e_Click. I will reuse Signs_e_Click rather than duplicate its relayout logic.

The dialog reports a cancel through a global, gSignConfigCancelled. I will reset it to kFalse before the dialog opens, call activateWindow after it closes, and follow on to Signs_e_Click only if it is not set. I will reset it again afterwards so a stale value cannot leak into the next use. I will also set it to kFalse in SetDataStartValues so it starts in a known state. The dialog object sits in its own scope so it is destroyed before the follow-up dialog opens. I also need to add the handler to the BuildMenus table and declare it in the header.

A test should pin down the shipped sign dimension lists the configuration dialog probably draws on. For every model the list must be non-empty, every entry valid, and the sizes ordered largest first. K1000 should offer only "3", and K4000 should run from 175x32 down to 84x7.